Order results from the coin-charge call come back as a raw reply map. Callers have to dig out "data", then "tradepayid", and compare it to "0" to learn whether the balance paid the order. That is brittle and leaks the server's wire format into every caller. Charge orders should be reported as a typed order item that says directly whether the balance paid and which trade is still owed.

Right now the test for createCoinChargeOrider reads order.data as a nested QVariantMap. It treats tradepayid equal to "0" as paid from the balance and anything else as unpaid. Every consumer of a money order repeats that string convention. The related tests for the shop prize orders and the exchange-center rates are moving the same way, toward typed results read through ModelOutcome::as<T>(), and RMBTradeModel's OrderOutcome block now takes a typed MoneyOrderItem. Here I want the charge order read as a TradeOrderItem, with paidFromBalance() for the balance case and trade() for the outstanding trade. Then the "0" comparison lives in one place. I am not adding a separate paid flag beside the raw map. A bool next to the map would still leave callers reading the map for the trade id.

The model itself probably needs to build the TradeOrderItem before calling the block. That part still needs a look. For the test, the 3000-coin charge with "1" should report paidFromBalance() as true, and the balance figures allpoints 4380 and totalbonus 26.50 stay as they are. The 1000-coin unpaid order should report false and a non-empty trade(). The refused case stays as it is.